Starting an installation blocks today. In update mode, starting the chain does not return until the running product has exited, so the window that called it freezes in the meantime. Nothing stops a second start either: a second click while a chain is running starts another one, with a second removal or download on top of the first. Starting should return at once, and the wait for the product to exit should happen in the background. A start made while a chain is already running should be refused and should do nothing. Callers need a way to ask whether a chain is running, so the window can ignore repeated clicks. Closing the installer should end an update-mode wait and should stop a download that is running.

Right now `Start()` returns void. When an uninstaller exists, it copies that uninstaller into the private temp dir and builds the `CUninstaller`. If `config.m_InsNew` is set, it then polls `Utils::FindProcess(kProductExecutableName)` every 100 ms on the caller's thread, and only after that does it start the removal. Otherwise it starts the downloader. Because the loop runs on the window's thread, the UI hangs until the product closes. The method also keeps no record of a chain being in progress, so calling it again builds a fresh downloader and installer and starts everything over while the old chain is still running.

I plan to keep an atomic phase (idle, removing, downloading, installing) and claim it with a compare-exchange from idle to removing at the top of `Start()`. If that fails, `Start()` returns false right away. `IsRunning()` returns true whenever the phase is not idle. The phase is also the thing that decides which worker is allowed to start next, which helps when a removal fails after a download has already begun. I'll move the removal setup into `StartRemoval(waitForProduct)`. In update mode, the polling moves onto an owned `Utils::Thread`, and that loop has to check an `m_Closing` flag so it can stop early. I chose the phase over a plain bool because the destructor also needs to know whether a download is live so it can call `StopDownload()`. The destructor sets `m_Closing`, cuts the relay, stops a live download, joins the wait thread, and then tears down the runner and the remover.

The window needs to change as well. It should return early when it is checking the network or when `IsRunning()` is true. It should also set its own checking flag before it launches the network-check thread, since the installer is not yet running during that check. The test should start a throttled download, call `Start()` a second time, and check that it returns false and that `IsRunning()` stays true. Once the chain finishes, the test should find exactly one DL start and one install success, with `IsRunning()` false afterwards.